The raw PostgreSQL connection in the benchmark builds its libpq connection string by pasting host, port, database, user and password in as they are. A password with a space or a quote, or a value with a second keyword in it, breaks the connection or changes what it targets. Every value should reach libpq as exactly one value.

The RawPg constructor parses benchPg() with parseConnectionString and formats "host=%1 port=%2 dbname=%3 user=%4 password=%5" with plain QString::arg. libpq splits that string on whitespace and reads quotes, so a blank or a quote inside t.password, t.user or t.databaseName either breaks the parse or adds a keyword of its own. The platform library now exports libpqQuoted, which wraps a value in single quotes and escapes any quote or backslash inside it with a backslash. I'll use that instead of writing local escaping, so the benchmark quotes values the same way as the parser's own connectOptions, which the tests now expect as options='...'.

I'll quote the port too. It comes from QString::number of t.port, or 5432 when t.port is not above 0. Quoting it is harmless, and every value then goes through the same path. An empty host or password becomes '' and libpq reads that as an empty value. I switch from a chained arg call to the multi-argument form. That also keeps a "%" in one value from being taken as a placeholder by a later arg call. A test should show that a password with a space or a quote still connects.